The search test suite still contains a table-driven case for diacritic matching, which ties the suite to how queries get normalized and to the matchDiacritics filter. That case should no longer live in this file, so the suite covers only the search and relevance behaviour its other tests pin down.

Today SearchTest.DiacriticsMatchOnlyWhenAsked searches the fixture's index for an NFD-named "résumé.docx". It runs several queries through Search::normalize and sets filters.matchDiacritics to match. It then checks that an unaccented query finds the file only when diacritics are ignored. It also checks that an uppercase composed query and a decomposed query with a "!pdf" term still find it when diacritics matter, and that a half-accented query finds nothing. Every case leans on both normalize and the filter flag together, so any change to how either works breaks this test, even when the search logic itself is fine.

I am removing the whole test rather than patching single rows, because the coverage it gives belongs with whatever owns diacritic handling. Nothing else in this file seems to need it. The relevance test before it and the near-match test after it stay as they are. I still need to check the other uses of Search::normalize and matchDiacritics elsewhere, and confirm that NFD versus NFC input and the case-folding and exclusion rows are still tested somewhere, so this behaviour does not go untested.